The bad-argument sweep over the exported printer functions leaves out the scanner functions. Nothing checks that a C caller who passes a null handle, null outputs, zero or huge sizes, out-of-range option keys or image types, or empty and over-long paths gets a documented result with no crash, no hang, no write past its buffers and nothing sent. The sweep's timing checks are also tight enough to fail on a busy machine. The scanner calls should get the same sweep on every handle, and the timing checks should catch only a call that falls into a fixed 30-second wait.

The sweep builds a table of cases per area (connection, status, states, cards, maintenance, information, magnetic stripe, lamination, smart-card encoder) and runs each case on a null handle, the main-family simulated printer and the second-family one. For every call it checks the result against the case's accepted set. It checks that the call took less than `3 * kShortMs + 1000` ms, that the guard bytes behind every buffer are intact and, for cases marked that way, that nothing reached the peer. A whole table must finish under 20 seconds. The scanner entry points are in none of these tables.

The scanner functions follow the framed pattern. They log the entry line first, then refuse bad pointers, and without a scan session they answer their preset result: -1, or 0 for `tavrel_scan_get_option`. So most cases expect `TAVREL_RC_EUNDEFINED`. `init` and `set_option` with an arbitrary key may succeed on the main-family printer, so they accept 0 or -1. The pure pointer refusals are marked as sending nothing: null reply, reply size 0, null command with a huge size, null save path, null firmware path, and the library-path calls. The library-path getter gets a case that takes `strlen` of its return, which at least proves it hands back a readable string. Over-long commands, the over-long firmware path, and bad keys and image types from `kBadInts` go in as well. They expect refusal but are not held to sending nothing, because on a handle with a scanner the argument is well-formed enough to be tried.

The main-family printer only reaches its scanner directly if it reports one. I'll give the simulated engine a `setHasScanner` helper that sets flag 38 (EX1 bit 25). The scanner test calls it and then does a fresh `tavrel_status` read, so the session factory sees the scanner before the table runs. Without that read, every main-family case would see no session and the sweep would cover less than it appears to. After the run I can show that a session really existed: the sweep's `set_option` with key `INT_MIN` and value `INT_MIN` should leave `get_option(INT_MIN)` answering 1 with that value. The direct session holds options but neither scans nor takes commands, so command, acquire and image cases still fail there, as documented.

The timing bound is the other problem. Under 1.9 s per call is tighter than a slow or loaded runner guarantees, and it says nothing about what we actually fear. The real fault is a refused argument slipping through to one of the fixed 30-second waits. A bound of 10 s, named `kNoFixedWaitMs`, sits far below those waits and far above any scheduling delay, so it fails only on that fault. The per-table total moves from 20 s to 120 s for the same reason, since the scanner table is long and each call may pay a real round trip.

An edge case is the library-path cases. They ignore the handle, so they run three times, and the over-long set must not break later calls. Another is `get_image` with a type from `kBadInts` while size and buffer point into the guarded storage: the guards must catch any write. The get_option key cases write into `number`, which the guards also cover.

The header comment should name the scanner among the covered areas. The test should pin down each call's result on all three handles and the guard bytes. It should also pin down the peer silence of the pointer refusals, the 10-second per-call ceiling, and the session check after the sweep.